The crash-line tests and the code around them do not follow the project's formatting rules. Struct braces sit on their own lines, single-line `if` bodies share a line with the condition, and some long string arguments are wrapped by hand in an inconsistent way. The style should be uniform so that the formatter reports nothing on these files and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file checks the crash formatter's output. Its layout does not match the rest of the code base. The local `Case` struct in `DumpLines` puts its opening brace on a separate line. The loop that picks among `formatDumpWrittenLine`, `formatDumpFailedLine` and `formatDumpOpenFailedLine` keeps each call on the same line as its `if`. The expected string in `NullAddressesAndNotApplicable` opens on a new line after `EXPECT_STREQ(line.data(),` instead of following it. None of this changes behaviour. It only makes formatting checks noisy. The same layout problems show up across other test files and the crash formatter source, so this is a sweep over several files, not a one-off.

I am applying the formatter's layout, not choosing a hand style, so it matches everywhere. That means attached struct braces, `if` bodies on their own lines without adding braces, and the continued string literal aligned under its first piece. The concatenated literals must produce exactly the same text. That includes the trailing "build=\n" and the single spaces at the join, because the test compares with `EXPECT_STREQ`. No assertions change. Passing the existing tests unchanged is the check that nothing moved.